When the user calls his own snaps and presses Ctrl+Q (Finish Quarter) while a snap is being played back, the key has no effect, because every menu is greyed during the play-back. He has to wait for the animation to end and press it again. Pressing Finish Quarter at any point in a live game should work: the computer should play the rest of that quarter without asking for a call, a click or any question, and hand control back at the next quarter's first call. The menus should come back once the play-back ends.

Right now a live game shown to the user greys the whole main menu while a snap is played back. I can see this from how I plan to detect the moment in the test: Finish Quarter is disabled in Get_Main_Menu() exactly while the play-back runs. Probably the Ctrl+Q accelerator is checked against the menu item's enabled state and is dropped when the item is grey. The user's keypress is then lost, and with Require_Click_After_Each_Play set he still gets a click prompt after the snap and a call prompt for the next one. From his side, Finish Quarter just did nothing.

The menus are greyed for a reason. Menu commands that would change the game in the middle of a play-back would collide with the snap being drawn, so re-enabling everything during the animation is not the fix. Finish Quarter is different: it does not need to act right away. It only needs to be recorded, so that once the current snap finishes the game switches to simulating up to the end of the quarter. I want the key honoured during the play-back, the request remembered, and the request applied at the next point where the game would otherwise stop for the user. I still need to check how the accelerator is routed and whether SIM_TO_QUARTER is the right thing to set at that moment, or whether it has to be deferred.

Several edge cases matter. The click required after each play must be skipped for the rest of the handed-over quarter, including the click for the snap that was playing when the key was pressed. Any message box shown in that stretch, such as a confirmation, counts as a failure, because the quarter belongs to the computer. Simulation has to stop at the quarter's end and go no further, so the user's next call must come in quarter + 1. After that the game should behave normally, so a later Finish Game still works. If the game ends inside the handed-over quarter, a click at game over is acceptable, which is why the click check excludes Is_Game_Over. Once the week finishes, SIM_TO_QUARTER must be back to 0.

The test drives Play_Watched_Week with a callback that keeps a small state record. The user makes three calls himself using Callable_Button. Then, on a turn when Is_Menu_Command_Enabled reports Finish Quarter as disabled, the callback scripts Ctrl+Q and notes the quarter and the count from Get_Shown_Messages. From then on, any click or call asked for in that quarter is noted as a problem. At the first call in the next quarter, the callback scripts the answer to the "Finish Game" box and presses Ctrl+G. Problems are de-duplicated so one fault does not flood the output.

PLAY_ANIMATION_DELAY is set to 100 so the play-back lasts long enough for the callback to get a turn while the menus are grey. MOST_TURNS bounds the run in case the game stalls.

The assertions cover the things this fix must guarantee. The key was pressed during a play-back. The user reached a call again only after the quarter ended, and that call came in the very next quarter. SIM_TO_QUARTER is back to 0. CURRENT_WEEK advanced to 1. Game 0 is over. The help command is enabled again, which shows the greyed menus are restored after the play-back. The test file needs the main menu and platform menu headers for these queries.